When an HPGL job is converted without a project, every pen-down line and arc is recorded as tool 1, whatever pen was selected. In a job that selects pen 2 with SP2, the drawn segments should carry tool 2, so that different pens stay distinguishable downstream. Pen-up moves should still be recorded as slews (tool 0).

The HPGL case in the small-jobs test, HpglPenUpIsASlewAndEveryPenIsToolOneWithoutAProject, currently expects that after IN;SP2; the pen-up move is a k0 slew, while the PD line and the AA arc both come out as k1. So without a project the HPGL reader probably collapses every selected pen to tool 1. That discards the pen number the job asked for. The wanted behaviour is that pen N maps to tool N when no project supplies a mapping. The fix belongs in the HPGL reader's tool selection, which I still need to locate; the test only pins the resulting records. Pen-up handling stays as it is, so the first record remains k0.

In the test I rename the case to HpglPenUpIsASlewAndPenNIsToolNWithoutAProject. The line and arc records change from k1 to k2, and their coordinates, centre, radius, angles and length all stay as they are. SP0 at the end should not produce a record, which the expectation already reflects. I should also check how pen 0 or an unselected pen is handled, so that k0 stays reserved for slews. When a project is present, its pen-to-tool mapping presumably still takes precedence; that needs a look rather than an assumption.